After a stop, replies still being written once the handlers' time is up get only a fixed second, however long `stopTime` is set. With a long `stopTime`, slow callers can lose replies. That window should grow with `stopTime`, and `stop()`'s comment should give the real bound.

Today `stop()` waits up to `stopTime` for the handlers at work. Then it answers the rest 503 and calls `waitForQuiet` with a fixed `kStopWriteTime` of one second before closing what is left. The header says "within about `stopTime` and a second". An operator who sets a long `stopTime`, which the service now probably takes from `config.stopSeconds`, still gets only one second to flush those final replies. I make the write window `max(kStopWriteTime, stopTime / 2)`. It scales with what the operator chose, and a short `stopTime` still keeps at least one second. Simply raising the constant would penalise servers with a short `stopTime`.

The header must now state the bound as `stopTime`, then half that again with a floor of one second, then one more second. The comment on the write constant and the description of the 503 replies need the same update. Alongside this, `deliver` should return before touching the socket once the stop has answered, so the stop's reply or linger is left alone.

Tests should cover three things. A stop with a large `stopTime` and a slow reader still delivers a whole 503. A stop with `stopTime` under two seconds still allows the one-second floor. `stop()` returns within the documented bound.